Window tests that probe a live page cannot check keyboard focus today. A test can send Tab presses but has no way to learn when the page has received them all, or which element ends up focused when that element is not one of the named ones. Tests also need a plain way to click an element's centre the way a user would, and to ask a quiet page for a fresh report and wait for it. Focus and tab-order behaviour should be testable without timing guesses.

Right now the probe script reports only the URL, the viewport, the scroll position, the quiet flag and the named elements. A test that sends Tab keys cannot tell whether they have landed, so it has to guess with delays. It also cannot see what holds focus unless that element happens to be one of the wanted selectors. I will have the script count keydowns whose key is Tab, in the capture phase, so Shift+Tab counts as well, and have it report document.activeElement, skipping the body and the root element. In PageState this becomes tab_presses and an active PageElement, whose found is false when nothing particular has focus. The per-element parsing in read_page_state moves into a helper so the named elements and the active one are read the same way. A test can then wait until tab_presses reaches the number of presses it sent and compare active against the element it expects.

Next to that I am declaring ask_page, which signals the probed program and waits for the report that follows. It returns an invalid state if no report comes within a minute. I am also declaring click_centre, which takes the window origin and an element box. The header needs sys/types.h for pid_t. Tests should pin down that active is not found on a fresh page, that the presses counted match the presses sent, that Shift+Tab counts too, and that after a click the clicked control shows up as active.